At startup the window thread draws the product icon in the constructor of the app windows and of the main window, before anything has painted. The first window therefore appears later than it needs to. The icon should be drawn off the window thread and applied only after a window has painted. The main window must still get both its sizes, and the other windows must still get the application icon.

Right now the AppWindows constructor calls QApplication::setWindowIcon with a 128-pixel pixmap that makeBrandIcon produces synchronously. The MainWindow constructor also builds its own 64 and 128 icon on the window thread. The off-main warm-up draws those icons together with the font list, and holding the font database for the icon's letter there can keep the window thread waiting. So the warm-up drops the icons, and each window asks for its icon through withBrandIcon. That helper draws the sizes through startOffMain and hands back a QIcon on the window thread while the context object lives.

In AppWindows I take the setWindowIcon call out of the constructor. I set the application icon at the end of setupStatusItem through afterFirstPaint, so it waits for a window shown at start to paint. That means restructuring the early return on !hasDisplay() into an if block, so the request is still queued when there is no display. A test should check that the main window ends up with _NET_WM_ICON in both 64×64 and 128×128 once it has painted.